The main window has no way to open a world map. Users can see a heading and distance for the station typed into the QSO window, and a sunrise/sunset country window, but they cannot see on a map where that station lies relative to their own position. We want a "World map" entry in the File menu that opens a map window. If a QSO window exists, the map should open over it. Picking the entry again should bring the existing map forward rather than open a second one. The map should follow what is typed in the QSO window and keep its time current with the clock.

Today the File menu offers Calendar and Info, and the country window opens over the QSO window and is refreshed from AppIdle whenever it is visible. ClockTick updates the time label and passes the day and seconds to the QSO form. Nothing ties a map to these. A map window class exists in the globe windows code. What is missing is wiring it into the main form: a menu action, a handler, a guarded pointer, and a way to hand it the QSO position.

I'll follow the country-window pattern. I'll hold the map in a QPointer so it drops to null when the window is deleted on close. Worldmap1Click creates the map once, parented to the QSO form when there is one and to the main form otherwise, then does show, raise and activateWindow. The map takes a callback rather than a fixed position, so it can ask for the current position whenever it refreshes. A new QsoMapPosition provides that.

QsoMapPosition has no parsed label to read directly. The QSO entry's DirDist display has the form "label: heading..." only when a position is known. So I find the colon and treat a missing colon, or a colon at index 0, as no position. The label is cut to at most 6 characters, and longitude and latitude come from the entry's HeadingLongitude and HeadingLatitude. With no QSO form, it returns a default-constructed position. The parsing is a little fragile, because it depends on the display format staying the same, and that needs a look if the format changes.

In AppIdle, a visible map calls RefreshQsoCountry. In ClockTick, the map is asked TimeChanged with the day and the minutes (seconds / 60), and calls SetTimeToNow only if the time has changed, which avoids redrawing every tick. The header needs the action and the include. The test should pin down several things:
- the map's parent is the QSO form
- a second trigger reuses the same window
- typing grid JN18 and calling ShowHeading and AppIdle gives a destination label of "JN18"
- after close and deferred delete the pointer is null
- the map projection setting is written to Config